The command-line subcommands each carry their own copy of the usage-error printer and of the number parsing, and the copies have drifted: the analyse and movie commands reject infinite or NaN values, while the shared parser used elsewhere does not. Every subcommand should report bad arguments the same way and parse numbers by the same rules, so a fix to one applies to all.

Right now analyseCommand has its own anonymous-namespace usageError and parseTime, which calls std::from_chars, requires the whole string to be consumed and then checks std::isfinite. The movie command has an identical usageError plus parseReal with the same checks, and it parses --fps with an inline from_chars call. The main command file has yet another usageError and a template parseNumber that only checks the error code and the end pointer, with no finiteness check. Three copies of the number parsing are the real cause of the drift.

I will put usageError and the parseNumber template behind a shared cli/commandline.h header, take usageError out of the anonymous namespace in the main file, and have analyse and movie include the header instead of charconv. The --from/--to path then calls parseNumber into a double; the "needs a time, such as 0.75" message stays. Because the old local parsers rejected "inf" and "nan", which from_chars accepts, the shared template probably needs the isfinite check for floating types, or --from inf would start passing; that deserves a look. Tests should pin that --from 0.75 is accepted, that trailing junk, a missing value, and inf or nan are refused with exit code 1, and that --fps still takes only whole numbers in its range.